Some callers need to know what text size will fit a box before they draw anything. Today that search happens only inside FontFace::DrawCentred. It tries sizes downward from the maximum height and draws the text at the first size that fits, so the result is not available on its own. Expose the fitting size as its own query, so that callers can lay out or match sizes ahead of time. DrawCentred's output must stay the same. The font code also needs to stop using the project's old string splitter, which is going away.

At present, DrawCentred splits the text on newlines with Split. It then walks sizes from floor(maxHeight) down to 7 in whole steps. At each size it computes the line pitch as the ceiling of ascent + descent + lineGap, finds the widest line, and computes the total height as pitch times (lines − 1) plus ascent + descent. At the first size where the widest line is within w and the total is within h, it draws each line centred and returns true. If no size fits, it returns false. The size-finding and the drawing are fused, so no other caller can ask "what size would this be?"

I am moving the search into a public FittingSize(w, h, text, maxHeight) that returns the first fitting size. It returns 0 when nothing fits, which is safe because the loop never goes below 7. DrawCentred calls FittingSize, returns false on 0, and then recomputes metrics, pitch and total at that size to place the baselines exactly as before. Recomputing costs one extra round of metrics but keeps both functions simple. The old Split(text, '\n') is being removed from the table code. A small local LinesOf helper builds owned strings from gen::Split(text, "\n"), because Measure and Draw take std::string. The header needs the new declaration.

A test should check that FittingSize returns the largest whole size that fits, and that it returns 0 for a box too small even at size 7. It should also check that DrawCentred still returns false in that case. Multi-line text, including a trailing newline that yields an empty last line, should give the same pitch and total as before.